The options dialog builds its own 9-point Japanese gothic font from family names instead of using the face the console window uses. Both windows should share that one Japanese proportional face, loaded once, so it is not set up a second time and the windows match.

Today frmOption's constructor calls setFont with a QFont built from a list of families, IPAPGothic and then IPAGothic, at 9 points. The pages are laid out for that size, so the size must stay 9. The startup code now has a shared typeface lookup in platform/Typefaces.h, and main warms up several faces through it in the background, the proportional gothic among them. Naming the families again here means the dialog asks for its face separately from the console instead of taking the same one.

So I include platform/Typefaces.h and call typeface(Typeface::PGothic, 9) in place of the hand-built QFont. I keep the comment about the layout and note that the console and this dialog share one face. I still need to check that the PGothic entry falls back to IPAGothic when IPAPGothic is missing, as the old family list did. A test could check that the dialog's font() family matches the console's face at 9 points.